The tray icon always shows only the program name as its tool tip. Users can't hover it to see the current internal and external addresses, and they get no desktop notification when the address changes. Hovering should show the addresses, and there should be an optional notification when the address changes.

Today TrayIcon::follow() creates the QSystemTrayIcon when a tray becomes available and hard-codes the tool tip to modIdentity's strProgramName. It drops the icon when the tray goes away. Nothing lets the main window change that text, and the icon can't raise a message. A tool tip set while no tray exists would be lost, because the icon is recreated later. So I'll keep the wanted text in a member, m_tip. follow() will apply it through toolTip(), which falls back to the program name when the text is empty. setToolTip stores the text and updates a live icon right away.

For notifications, ShowMessage returns false when no icon is shown, instead of creating one. It also emits messageShown so a test can observe it without a real desktop. The caller shortens the address text and checks the user's notify setting. Tests should pin down three things: a tool tip set before the tray appears is used once it appears, an empty tip gives the program name, and ShowMessage fails with no signal while hidden.